The invoice logo can come out with its bottom rows as garbage when the logo file is cut short on disk, or when its read breaks off partway, for example when a shared folder goes away. A picture that did not arrive whole should fall back to the built-in logo, the same way a missing or unreadable logo already does.

Today the logo reader hands the path straight to QImageReader, so whatever the reader pulls from the file gets decoded. IniFile::load already guards against a read that breaks off. It opens the file with QFile, calls readAll, and rejects the result on a file error or when the byte count differs from f.size(). It also has its own test hook, IniFile::readForTesting. I want the logo reader to use that same whole-file check, so I am moving it into fileaccess as readWhole, declared here next to shareWithGroup. The hook moves with it as fileaccess::readForTesting.

IniFile::load then calls readWhole, and the settings test switches to the new hook. The logo reader decodes from a QBuffer over the bytes. That is only half the fix, though. A BMP that is itself shorter than its header claims still decodes as whole, so it needs its own size check on uncompressed rows. The logo tests should cover both a truncated file and a read broken off at half the bytes, and expect the built-in logo in each case.